The shop editor's modify, delete, category-move and hot-sell copy statements find their row by sort_idx alone. If the table changes after the list was loaded, for example by another editor or a renumber, an action can hit a different row than the one the user picked. The row should be found by what the list showed, and the user should be told plainly when that row changed or is gone.

Today the statements behind modify, delete, move and copy-read all end in "where sort_idx = ?" or "where sort_idx=?". They take the selected row's key, which AskForSelectedRowKey reads as a whole number. sort_idx is renumbered and shared across categories, so it alone does not pin down the row the user saw. I'll key every one of these statements on sort_idx, item_guid, item_type and sub_type, taken from the list's load and not from the edit boxes. Otherwise a modify that changes item_guid in 编辑框1 would search for the new guid and match nothing. That is why the new item_guid goes into the set clause and the old guid into the where clause. Batch delete gets its own constant, so it can be told apart from a single delete by the statement text. I'll move the statement constants into the shared statements header so the tests use them instead of copying the strings.

The selection reader then has to return the whole listed row, refusing one whose ID or 物品ID is not a whole number. The zero-rows message should say the row changed or went after the list was read. Tests should check the full parameter order: the new values first, then sort_idx, the old guid, item_type and sub_type.